When a caller asks for the largest possible track index, the "there is no track" error names track 0, because the 1-based number wraps around. The message should name the real 1-based number, so that users see the track they actually asked for.

Right now missingTrack finds the highest chosen index. When it is at least count, it builds the message from std::to_string(*highest + 1). That addition is done in size_t. For an index of SIZE_MAX it wraps to zero, so the message says "there is no track 0". That is false and confusing. The number only exists for display, so I don't need a wider integer type. I can write the index in decimal and add one to the text instead. I walk the digits from the right: each trailing '9' becomes '0', and the first digit that is not a 9 goes up by one. If every digit was 9, I put a '1' in front. SIZE_MAX ends in 5, so for it only the last digit changes, which is why the expected message ends in 6.

Ordinary indices such as 7 still become "8", so existing messages keep their text. For the test, I want a request for track SIZE_MAX. I also want a static_assert that pins SIZE_MAX to 18446744073709551615, and a check that the reason and message read "there is no track 18446744073709551616" with track set to SIZE_MAX.